Package archives should no longer be read and written through libzip. Reading an archive today only refuses an entry above 4 GiB, so a small crafted file can make the tool inflate far more data into memory than any real package holds, with no cap on the whole. Reading should check each entry's declared size against a per-member and a whole-package limit before inflating anything. Non-ASCII member names must survive a read and write unchanged. A directory or a missing path must give a short, clear error. A failed write must report its actual reason.

Today the file opens archives with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, then reads every entry whole with zip_stat_index and zip_fread. The only size guard is that an entry may not exceed the uint32_t maximum, and nothing limits the sum across entries. Writing builds the archive in a libzip memory source with ZIP_FL_ENC_GUESS names, stored entries and ZIP_EM_TRAD_PKWARE encryption. It then stats the source, reads the bytes back, and calls write_file_atomic, whose only error text is "cannot write" plus the path.

I am moving both directions to libarchive, and I am adding limits as a new parameter of zip_extract_all. The header, the callers and the build's link line need a look so that they pass limits (or get a default) and link libarchive instead of libzip. In read_entry I check the declared size before reading a single byte. It must not exceed limits.member, and it must fit in what remains of limits.total. I write the second check as size > limits.total - min(total, limits.total) so the subtraction cannot wrap. The streaming loop still holds the data to exactly the declared size, failing on surplus and on a short end. An entry with no declared size is refused outright, so there is no case where I have to guess.

For reading I use archive_read_support_format_zip_seekable, not the streaming zip reader. The central directory is then the only index I trust, and an archive without one is refused rather than walked from the front. For writing I set options store and traditional encryption when there is a password, with bytes_per_block 0 so the output is probably not padded to a block. Output goes through a write callback that appends to a vector and turns bad_alloc into -1. The file itself is written by write_output_file, whose Status reason becomes the error text.

Names are the subtle part. libarchive converts entry names through the current locale, and under "C" a name flagged UTF-8 comes back as null and nothing is written flagged. So while an archive is open I switch the calling thread to a newlocale of "C.UTF-8" with uselocale, and restore and free it afterwards. If the locale cannot be created, nothing changes. When writing, libarchive flags either every non-ASCII name or none. I therefore check every name with a strict UTF-8 test that rejects overlong forms, surrogates and anything above U+10FFFF, and I enter the locale only when all names pass. Otherwise every name is stored as plain bytes. Any non-OK result from archive_write_header, warnings included, counts as failure, because a warning there means a name would not be stored as its bytes. A null pathname on read is reported as an unreadable name.

On edge cases: a directory path is caught up front with fs::is_directory. For a missing file, error_text returns just "No such file" when archive_errno is ENOENT, because libarchive's own wording repeats the path the caller already names. An empty file map is still refused for writing, since a package always holds its config.yaml. I also add is_safe_file_name, which accepts a member name only if it has no slash and is not ".". It will serve callers that need a bare file name.

Tests should pin down several things. A declared size one over the member limit must be refused, and so must a sum one over the total. An entry whose data runs past or falls short of its declared size must fail. An archive lacking a central directory must be refused. A directory or a missing path must give the new messages. A round trip with a password and UTF-8 names must preserve the names. An archive containing one non-UTF-8 name must store every name as raw bytes. The written file must match the input member bytes exactly.